Declaring Navigation.rows or Navigation.across on a popup such as a drawer or dialog does nothing today. Up and Down do not walk the controls inside it, and a drawer whose content scrolls does not follow the keyboard. Popups should take their own arrow-key declarations and move over their controls in reading order, in English and Arabic. The focused control should be scrolled into view, and back should return to the item that opened the popup, so keyboard-only users can work dialogs and drawers.

Navigation::item() casts the attached object's parent to a QQuickItem. A Popup is a plain QObject, so on a drawer or dialog item() is null, and declarations like rows or across have no item to take keys on. popupOpening() already records popupWindow_. I will also keep a QPointer, popupItem_, to the popup's visual root, the parent of its contentItem. item() can then fall back to it, but only when the popup declares rows or across, so other popups stay as they are.

Inside such a popup there is usually no single view to step along. I want a reading-order move over the focusable controls. A control that sits in a real list should be left to that list. A view whose holder has a contentModel, like a dialog button box or tab bar, only lays out controls and should not count as a list. When the content scrolls, the nearest plain Flickable (not a list view, which shows its own current row) should scroll the least amount that shows the control whole, or its top if it is taller than the view, clamped to the content. I also want a way to resolve where the keyboard first lands. setFirstFocus probably needs to do more than record the item, so it moves out of line.

Tests should walk the gate's PIN prompt and new-profile dialog in English and Arabic, from the tile that opened each and back to it. They should also check that Down on the FAQ page moves the ringed focus from one question to the next.